In the signal workshop, the file-loading action "Открыть…" can only be reached by clicking its button. The lecturer wants Ctrl+O to work in either keyboard layout, even with the formula line focused. F1 should list the key there. Other synthesis windows should stay unchanged.

Right now `WindowKeys::attach` classifies a window with a `Func` plot as `Synthesis`, one with sliders as `Parameters`, and anything else as `Credits`. It then tests `kind == Synthesis` to wire up the plot, spectrum and add button. The workshop is a synthesis window, so the key table has no way to target it alone. I am adding a `Workshop` bit and putting it in `Demonstrations`. A synthesis window that has an "open" button gets `Synthesis | Workshop`. The per-window key row for Ctrl+O, and for the Cyrillic letter on the same key, can then be limited to `Workshop`.

Tagging the window by whether it has the button seems simpler than adding a separate window kind. The workshop keeps every synthesis key, and the new bit only adds to that. Because of this, any `kind == Synthesis` check would now miss the workshop. Here it becomes `kind & Synthesis`, and the remote-F5 test needs the same change. Other equality checks on the kind probably need a look as well. The test should confirm three things. Ctrl+O clicks the button in both layouts and with the formula line focused. The rectangle window does nothing on Ctrl+O. The F1 text includes the line only where the button exists.